Under the current fee rules, every security is charged the shares' commission rate with a fixed 5-yuan minimum. Real brokers set their own terms. Funds may carry a different rate and minimum, and convertible bonds usually have a much lower rate (around 0.2‰) and a 1-yuan minimum. As a result, fees for funds and bonds come out wrong. The broker's minimums and the fund and bond rates should be settable, and each kind of security should be charged by its own terms. 免五 should waive every minimum.

Right now `FeeSettings` carries only the commission text, the stamp duty, the market, the rules, `waiveMinimum` and the instrument table. The current-rules model charges `Fee(amount, rates.commissionExact)` and lifts it to `kMinimumCommission` unless the minimum is waived. Its `RateBound` also uses `commissionExact`. So a bond or fund trade gets the shares' rate and the fixed minimum. I'll add a value struct of texts to `FeeSettings`: the shares' minimum, the funds' rate and minimum, and the bonds' rate and minimum. It gets defaults (5.00, 5.00, 0.2, 1.00), and an empty fund rate means the shares' rate. Because it defaults, aggregate initialisers only need an extra `{}`, and it joins the defaulted `operator==`.

While reading the current rules I'll resolve, by `instrument->commission`, one exact rate and one minimum into `Rates` (`kindCommission`, `kindMinimum`). That way `Charge` and `RateBound` stay simple and never look at the kind. A negative or unparsable rate or minimum refuses the reading with a distinct reason instead of silently falling back. `waiveMinimum` now waives any kind's minimum. The shares' rate is still capped at the legal maximum, but the fund and bond rates may need the same check; that needs a look. Tests should pin down a bond trade charged at 0.2‰ with a 1-yuan floor, an empty fund rate inheriting the shares' rate, 免五 removing each kind's minimum, and a bad term text being refused.